DriverEntry's failure path has no test. When the framework refuses to create the driver object, the entry should hand that status back to the loader and log the failure, so a failed load can be diagnosed. That should be pinned down before anyone refactors the entry.

The existing DriverEntry test covers the successful path: events get registered and the version is logged. Nothing checks what happens when WdfDriverCreate fails. The test framework already refuses to create the driver object outside a driver load and answers STATUS_INVALID_DEVICE_STATE. So calling DriverEntry(nullptr, nullptr) reaches that branch without a new injection hook. Adding a hook would be more machinery for the same result. I should confirm that DriverEntry returns the creation status unchanged rather than mapping it to something generic. I also need to check that it logs the status in hex.

The test should require DriverEntry to return exactly STATUS_INVALID_DEVICE_STATE. It should require exactly one "DriverEntry" line and exactly one "WdfDriverCreate failed c0000184" line, so a duplicated log is caught. One edge case matters here. The entry probably registers its event provider before the creation fails, and no driver cleanup callback runs on this path. So the test has to call WinbioDriverUmdfEvtDriverCleanup(nullptr) itself. Otherwise that registration stays behind and affects the tests that run after it.